The page prompt's image preview can only be filled by a helper that lives inside the full-size page code. The new slide show with frames also needs to put a fitted preview in the same prompt. The prompt should be able to load and fit its own preview, so that any caller can use it.

Today an anonymous-namespace function, fillPreview, in the full-size page code reaches into PagePrompt's o_image and Frame3. It sets fit mode 1 and caps the decode size at the larger of the box sides, converted with twipsPerPixel. The box is the frame less 280 by 320. When setFileName succeeds, it calls fit_in_box. A second caller, the slide show, would have to copy all of that. I am moving the logic into a PagePrompt member, showPreview, because the prompt owns both the control and its frame. Making the free helper shared instead would keep outside code poking at the prompt's internals.

The body stays the same: the same margins, the same size limit, and fit_in_box is still skipped when loading fails. The prompt's source now needs the thumbnails header for fit_in_box, plus the numbers header and <algorithm>. The header gets the declaration, and askForImagePage calls the member. A test should check that a prompted full-size page still shows the fitted preview, and that the slide prompts also reach it.